The profile editor window shows only the editable fields. It gives no sign of what else a profile carries: whether response curves are stored, how much vignetting correction it applies, and when it was last changed. Users editing a profile should see this, and see it kept current after saving.

Right now ProfileForm::show_profile fills the editable fields (centre, radius, note and so on) and nothing more. The response curves, the vignetting coefficients and the date stay hidden, even though saving keeps the first two and updates the date. I'll add a read-only summary string to the form and fill it in show_profile. The response part reads "stored" or "recovered from each series". The vignetting part either says there is no correction or gives the falloff at the rim as a percentage of the centre's signal, computed with vignetting_falloff(…, 1). The date part appears only when a date is set. clear_fields has to empty the summary too. on_save currently just assigns loaded_, so the new date would not show. Calling show_profile instead refreshes the summary and loaded_ together.

In the window I'll place a word-wrapped label under the fields, with a stretch below it. I'll also enlarge the dialog a little. The tests should check the exact text for a profile with vignetting −0.2 and −0.05, which gives 75 % at the rim. They should also check that after a save the summary holds "changed" followed by today's date.